When a serial port cannot be opened because another program holds it, the message gives at most a process number. If the holder took the port exclusively and left no lock file, it names no one at all. Users should be told which program holds the port, both by name and by process number, so they can close it.

Today TOpenFailure carries only a Pid for the InUse cause. That pid is filled only when a lock file names a living holder. When the open fails with EBUSY, Pid stays 0, so OpenFailureLine falls back to the bare "in use" line. Even with a pid, the user has to look the number up themselves. I'm adding a Program field to the header next to Pid, and declaring a ProcessName(pid) that reads /proc/PID/comm and returns empty when that file can't be read. The pid comes from the lock file or, for EBUSY, from scanning each process's /proc/PID/fd links for the device's canonical path. I skip our own process in that scan.

OpenFailureLine then gives three forms. With a name and a pid it shows both. With only a pid it keeps the old line. With neither it shows the plain line. ProcessName must return empty for pid <= 0. Tests that expect the pid-only text now need to expect the name as well. For the holder being the test process itself, they can use ProcessName(applicationPid()).